When a supervised measured run dies or hangs, its parent knows only the JSON document, that the driver was started, and the recording's shape. It cannot tell how far the run got, and it has none of the timing plots' data an HTML report needs. During a sweep it cannot tell which setting was running. The child should report progress and the current setting so the parent can report a partial run faithfully.

The beacon header already declares the functions that tell the parent about the document, the driver start, the recording, and the ending. Each sends one line on the channel the platform gave the child. None of them carries the run's progress or the sweep's position, so a parent that outlives a dead child cannot say how far it got or which rate and buffer were being measured. I am adding two more tells. One sends a progress document that the run builds itself, ten times a second as runProgress.h describes. Passing an nlohmann::json through untouched keeps this layer ignorant of the progress format, so the header now includes nlohmann/json.hpp. The other sends a "setting" object with rate, buffer, number and count, the number-th of count. Both go through the existing send helper. I am not inventing a second channel.

The header comment needs to list the new messages, and it should still say none of this runs on the callback path. The progress caller must run off that path too. A test should pin down the exact keys of the setting line, and that a progress document reaches the parent unchanged. The parent's reader still needs a look so it accepts both messages.